The loading benchmark reports heap use only. It cannot show how much memory the process still holds from the system once an instrument is freed. We want a resident-memory figure, both with the instrument loaded and after it is freed, so we can see whether freed sample memory goes back to the system.

Today the bench helpers offer heapBytes, which reads mallinfo2's uordblks plus hblkhd on glibc 2.33 and later and returns 0 elsewhere. That counts what the allocator has handed out, not what the process holds from the kernel. After freeRegions the heap figure drops whether or not glibc has unmapped or trimmed the memory, so it cannot tell us if freed samples leave the process. The resident set size answers that. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages. I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h, included only under __linux__.

Other platforms return 0, the same as heapBytes does. A file that is missing or a failed fscanf also gives 0 rather than garbage. The loading case in the bench takes the reading before and after freeRegions. A smoke test can only pin down that the number is non-negative and non-zero on Linux.